The Env interface still hands raw FILE* streams to callers. It has openStream, openInput and isSameFile, and beside them a set of stream helpers: copyToStream, copyFromStream, copyAt, readAt, writePastBuffer, skipInStream, positionOf and remainingBytes. Each platform has to implement all of these. On Windows most of them are stubs that return 0, so callers have to carry fallbacks for them. Archive code ends up juggling C streams, descriptors and the environment all at once.

The environment should instead offer archives as file objects: one way to open an archive for front-to-back reading, and an archive output that says whether it writes in place. The per-thread word should be swapped in a single call rather than read and then set. The goal is a smaller, consistent Env that both platforms implement the same way.

Today PosixEnv gives out bare FILE* in two places. openStream runs openLockedAt and then fdopen. openInput goes through openPosixInput so that pipes and devices are accepted. Every operation on those streams then comes back to the environment. copyToStream flushes first; both it and copyFromStream read the offset with ftello, call moveRange on the descriptors and fseeko afterwards. copyAt and readAt work by explicit offset. writePastBuffer flushes, calls writeAll and re-seeks. skipInStream, positionOf and remainingBytes wrap fseeko, ftello and fstat. isSameFile compares st_dev and st_ino. The Windows side stubs all of the copy and read calls to 0. The interface is shaped around the C stream, not around what archive code actually needs.

I plan to replace the stream openers with openArchive(path, anyKind), which returns a std::unique_ptr<SequentialFile>. With anyKind set, POSIX keeps the openPosixInput path, so a pipe or device is read as it comes. Without it, the file is opened through openLockedAt in "rb" mode with Reach::kThroughLinks, the same lock rules openStream applied. Either way the descriptor goes through fdopen and is wrapped in a StreamReader from stream_files.h. If fdopen fails, the descriptor is closed and nullptr is returned. The size that openLockedAt reports is not needed here. Windows does the same thing with openWindowsInput or openWindowsStream. I prefer this to keeping FILE* and adding yet more helper methods: the stream helpers existed only because callers held a FILE*. Once the object owns the stream, the descriptor tricks can live behind SequentialFile, or be dropped where buffered reads are enough.

createArchive gains an inPlace flag, which is passed through to createPosixArchive and createWindowsArchive. ArchiveOutput now exposes a WritableFile& instead of a stream. The flag fits the existing comment on dropFrom, which already says an output written in place cannot go back. Whether the output writes in place now has to be decided when it is created. What createPosixArchive does with the flag still needs a look.

threadWord and setThreadWord merge into exchangeThreadWord, which returns the previous value. On POSIX this is a read-then-write of threadWord_. On Windows it is a TlsGetValue followed by TlsSetValue on the same slot, and it returns 0 when takeThreadSlot gives TLS_OUT_OF_INDEXES. One call means the slot is looked up once, and callers that save and restore the word get the old value back directly.

Other code has to follow: EnvWrapper forwards openArchive, the new createArchive signature and exchangeThreadWord, and drops everything removed. env.h loses <cstdio> and includes archive_files.h. Every caller of openStream, openInput, isSameFile and the copy, seek and position helpers has to move to the file objects. The self-packing check that isSameFile used to serve probably has to rely on ArchiveOutput's own check instead. Each caller still needs a look. Edge cases to watch: failure paths must not leak the descriptor, and a directory passed to openArchive with anyKind must still fail with the system's reason, as openInput did.

Tests should pin down several things. openArchive without anyKind refuses a file held by a conflicting writer, while with anyKind it reads from a pipe. A missing path returns nullptr. exchangeThreadWord returns the value from the previous call, and 0 on the first call on a thread. createArchive with and without inPlace produces an output whose dropFrom behaves as documented.